When a key is pressed and released within a single event pump, the frame that follows never sees it held, so quick taps go unnoticed by code that reads the held-key table. A tapped key should count as held for exactly the frame after the pump that received it, then be let go at the next pump.

Right now pressKey sets keyPressed and appends to keyEvents, and releaseCode clears keyPressed and keyConsumed at once. The frame loop clears keyEvents in loopEvent and then pumps events. A fast tap arrives as a press and a release inside the same pump, so by the time the frame reads the held table the key is already false and the tap is lost. The fix I want is to track, per pump, which codes went from not held to held. If such a key is released in the same pump, I keep it held and only mark that the release is pending. A new startEventPump will clear keyEvents, let go of every pending key, and reset the per-pump marks. loopEvent then calls startEventPump instead of clearing keyEvents directly.

A key that is already held before the pump, or is only repeating, is not a tap. Its release still lets go right away. I split the actual clearing into letGoOfCode so both paths share it.

Tests should cover several cases. A tap must be held in the frame and gone after the next pump. A double tap and two different keys should behave the same way. So should taps where Shift or Ctrl is let go first, and special keys such as F5. A key held across pumps, or repeated in the pump where it is released, must be let go at its release. The existing test also needs a startEventPump call between pumps, since keyEvents now empties there.